The sources are formatted by hand and inconsistently: some signatures wrap at a narrow width while others run long, and comment alignment and initializer layout differ from file to file. The whole tree should follow one formatter style, so reviews show only real changes.

In this file, the three-argument `WriteFileAtomically` definition wraps its `wrap` parameter onto a second line, and `ReadWholeFile` declares `struct stat st {};` in a compact style. The headers and the diary and backup sources are wrapped the same way by hand. Elsewhere, constructor initializer lists sit on one line, and trailing comments are aligned with hand-chosen padding. None of this follows a single rule, so each edit risks reflow noise.

I would run the formatter over every source rather than fix lines by hand, and accept what it produces. Long signatures join onto one line, probably under a limit of about 120 columns. Initializer lists break one member per line with leading commas. Empty braces get an inner space, as in `struct stat st { };`, which is still the same value-initialization. Headers must be reformatted along with their definitions so declarations and definitions keep matching. Nothing should change in behaviour. The existing tests should pass untouched, and a formatter check over the tree should report no differences.